The tile pictures for the button and the box target have their words, KNOPF and KISTE, painted into the image. In the English game these pictures should say PUSH and BOX. Today the small pixel font used on the button has no U or H, and the tall font used on the box target has no B or X. An English word would therefore come out with gaps where those letters belong. Both fonts need to cover the English words, so the pictures read correctly in either language. There should also be a simple way to check that a word can be drawn in full.

The picture font is two fixed tables of `Zeichen`: `kKlein`, 5 rows high, for the button, and `kGross`, 7 rows high, for the box target. Each holds exactly the letters the German words need. `Suche` looks a character up in one table. When it finds nothing, `SchriftBreite` counts a width of 3 for it, and the letter is probably drawn as empty space. That was harmless while the words were hard-coded German. Now the button and box pictures will take their word from `Sprachtext("Kacheln", ...)`, so the English PUSH and BOX reach a font that lacks U, H, B and X. They would render as gaps with no error.

I'll add the missing glyphs to each table and grow the array sizes from 9 to 11. For the small font, U and H are 3 columns wide, like its other narrow letters. For the tall font, B is 4 wide like E and O, and X is 5 wide like T and N. This keeps the centring through `SchriftBreite` looking balanced. A general bitmap font covering the whole alphabet would be more than these two pictures need. Falling back to German text in the English game would defeat the translation.

The real risk is a translator later choosing a word with a letter neither table has. So I'll add `SchriftKennt(text, gross)`, declared next to `Schreiben` in the header. It answers whether every character of the text is in the chosen font. A test can then feed it each translated picture word and catch a gap before a player sees it. Glyphs are uppercase only, so the translations must stay uppercase. The test should check the translation as it arrives, not after upper-casing it.

A test should check that "PUSH" is fully known to the small font and "BOX" to the tall one. Ideally it runs the actual `Sprachtext` results for KNOPF and KISTE under both languages. It could also check that every glyph's rows all have the same width as its first row. `SchriftBreite` relies on `zeilen[0].size()` alone.